The thumbnail benchmark can measure thumbnailing speed and web gallery building. It cannot tell what showing photographers' words costs: titles, captions and dates read from each photo's XMP, with the gallery sorted by date. The cost of that reading and sorting is unknown, both on a first build and on a rebuild where every copy is reused. We want a benchmark mode, run as `--words` with an optional photo count, that makes photos carrying such XMP and builds a gallery with the words shown and sorted by date. It should time that build next to one built without them, for first runs and for reruns.

Right now the benchmark's main reads one optional flag, checking only whether the first argument is exactly "--web-gallery", and then an optional count that defaults to 200. MakePhotos produces gradient-and-noise JPEGs with no metadata. The XMP reading path is therefore never exercised, so no run can show what `--captions`, `--sort=date` and `--details` cost compared with `--no-captions`. To measure this, the photos have to carry real XMP, and the gallery has to be built twice over the same set of photos.

I'll give MakePhotos an optional callback, defaulting to empty, that returns the XMP packet for photo i. When the callback is present, I attach the packet with vips_image_set_blob_copy under VIPS_META_XMP_NAME before jpegsave. This lets the existing calls stay as they are. To do it, the photo becomes a non-const VImage. For the packet itself I'll write it the way a photo manager would: a dc:title, a dc:description a couple of sentences long, and an exif:DateTimeOriginal attribute. The date should run backwards as i grows, so sorting by date actually reorders the photos relative to their names instead of leaving them in name order. The day is 28 - i/100, which stays a valid May day for a few thousand photos; the hour and minute wrap with i % 24 and i % 60. I format it with a space in snprintf and then overwrite position 10 with 'T' to get the ISO form.

Measurement happens in two phases. A first run of each command builds all copies, and those times are dominated by thumbnailing, so I run each once. A warm-up build into its own directory beforehand makes sure the photos have been read once before the first timed run, so the first run doesn't pay for cold page cache. Reruns reuse every copy, which means the cost of the words is a larger share of them and they are short and noisy. I run those five times each, alternating plain and words so drift hits both equally, and report medians. I add a small Median helper that takes the wall median and the cpu median separately with nth_element, since the two need not come from the same run, and that ANDs the ok flags so any failed run shows up. For the five runs, middle is index 2.

Instead of adding another bool, argument parsing becomes a mode string: if argv[1] starts with '-', it is the mode and the count comes from argv[2]; otherwise the count is argv[1]. "--make-photos" is already handled before that point. One side effect is that an unknown dash argument falls through to the default memory and speed benchmarks. That is acceptable for a bench tool. I also need to include algorithm for nth_element. While I'm in the include block I'll put the thumbnail_batch include in sorted order.

This depends on the web gallery command actually accepting `--captions`, `--no-captions`, `--sort=date` and `--details`. That needs a look in the CLI, and so does whether it reads dc:title and dc:description from the embedded XMP. If a flag is rejected, the ok column will show it.

No unit test applies to a benchmark. The checks are that `--words 20` runs end to end with every ok set, and that the words gallery really shows the titles and orders the photos by date. It is also worth confirming that vipsthumbnail or exiftool sees the XMP in a made photo, so the benchmark is not timing a gallery that has no words to show.